The main window shows a folder once and never notices when other programs add, delete or rename files in it, so the details list and thumbnail grid go stale until the user rescans by hand. Users want an option, switched from the options dialog, under which the shown folder is watched and read again automatically after outside changes. The folder tree should also honour the existing shell-tree setting, starting either from the Desktop or from the drives. The folder commands from the main menu and Alt+arrow keys should work through the tree.

Right now the main window's header forward-declares a FolderTreePane, holds it in m_tree and hands it out through folderTree(). The pane is built from the document alone. It doesn't look at m_frameSettings.shellTree, and nothing in the window watches the file system. Once a scan ends, onUpdate only resets the interruption, shows the status summary and refreshes command states, so outside changes go unseen.

I'm replacing the pane with a FolderTree built from the document, the settings and a Kind picked from shellTree: Desktop or Drives. Its statusText signal goes to setStatusText. Next to it I'm adding a FolderMonitor owned by the window and exposed through folderMonitor(). The monitor asks the document for displayedCount() and isScanning(), and its changed signal drives shownFolderChanged. I'm gating it on a "MainFrame" "FolderMonitor" setting that lives in m_frameSettings.folderMonitor, with setFolderMonitor(bool) and folderMonitorOn() so the options dialog can flip it. followShownFolder() points the monitor at the folder on ScanFinished. That way it never chases a folder that is still being read, and the busy callback covers rescans the monitor itself sets off. For the folder commands I'm adding folderCommandState and onFolderCommand to the window and querying them after the sorter in commandState and onCommand. I prefer that to putting the dispatch inside the tree widget, because the window already sequences those handlers.

Some edge cases matter. The window has to call m_monitor->stop() in closeEvent, after saveState, so no change notice arrives while it is closing. Turning the option off has to stop watching at once. The tree's includes change in the other main-window file as well. Tests should pin down four things: with the option on, an outside file change leads to a reread; with it off, nothing happens; no reread fires while a scan is running; and shellTree picks the tree's root kind.